GridLength::Parse relies on the C library's locale-dependent character classification. It strips whitespace with std::isspace and lower-cases the whole string with std::tolower before checking for "auto". Parsing XAML grid lengths should behave the same under every process locale. It should follow the same ASCII-only rules the rest of the project is moving to.

Right now Trimmed drops every character that std::isspace accepts, which depends on the current C locale. Parse also copies the compact string, runs std::tolower over each byte and compares the result with "auto". Under a non-"C" locale, bytes above 0x7F could be treated as spaces or case-folded. That would make a malformed value look valid. I want ASCII-only behaviour, and the project is gathering these helpers into runtime/Ascii.h. Url, JsonExtensions, UriExtensions and StorageAddress are switching to it as well. So I'll include that header, drop <cctype>, use Ascii::IsSpace in Trimmed and use Ascii::EqualsIgnoreCase for the "auto" check.

That also removes the lowered copy. Trimmed keeps removing spaces from anywhere in the text, not just the ends, so I'm not using Trim here. The star suffix and the number parsing stay as they are. Tests should pin down that "Auto", "AUTO" and " auto " parse as Auto. A byte above 0x7F inside "auto" should not match. Neither should a non-ASCII whitespace byte around a number.